The canvas (CPaintPanel) reaches straight into the main window. It holds a CMainFrame pointer, reads the engine's pDP to find the picture, reads the paint-mode radio buttons, and includes dp.h and main_frame.h. As a result the canvas library cannot be built, reused or tested without the whole main window. The canvas should depend only on a narrow description of what it needs from its host window: the picture to draw, the current paint mode, and a way to report brush-size changes. The mask bitmap it owns should also have clear ownership rather than being a raw pointer that is deleted by hand.

Today CPaintPanel keeps a CMainFrame* and uses it three ways. EnsureView and DrawArea read mainFrame->pDP directly and use dp->cols, dp->rows and GetColourImage. The paint code checks the frame's radio buttons to choose red, green or black. DrawCircle and SetBrushSize call back into CMainFrame::SetBrushSize. Those three needs are the whole interface. I will pull them into a small abstract host class in a header of its own, with PictureToShow, CurrentPaintMode and SetBrushSize, plus an enum for the three paint modes. CMainFrame inherits it and implements the two new methods in main_frame_canvas.cpp, where it already handles brush size. The radio-button logic moves there: Erase wins, otherwise Protect or Delete.

I prefer this to handing the canvas a std::function for each call, because one pointer is set once by the window and keeps the existing mainFrame member working. The host's destructor is protected and non-virtual, since the canvas never deletes its host. In this header I mark the existing SetBrushSize override, change the comment to say what the canvas asks for, and add the base class and include.

Edge cases: PictureToShow returns null when no DP exists, so EnsureView and DrawArea treat "no picture" exactly as they did "no engine". The size test changes from cols/rows ≥ 1 to the image's IsOk, which I need to check matches for an empty image. maskBitmap becomes a unique_ptr, so Init assigns with make_unique and the destructor drops its delete. ReplaceMask then takes a unique_ptr to make the ownership transfer explicit, and its callers in main_frame_mask.cpp need updating. The kMaxZoom comment follows a constant rename elsewhere. A test should drive the canvas with a fake host and check that it shows nothing while the host has no picture, that it paints with the host's mode, and that it reports clamped brush sizes.